Every test class that needs a fresh test database and a scripted prompter for each test function sets them up and tears them down by hand, so the pattern is repeated across test classes. I want one shared base that provides this per-function setup. A box nobody scripted must still fail the test.

Today the header declares the scripted prompter, which records each box and answers from a queue, and a box arriving when the queue is empty fails the running test. The TestDatabase helpers that insert companies, jobs, hours and payments live alongside it. Each test class probably repeats its own init/cleanup code that builds a TestDatabase and a ScriptedPrompter. I am adding a QObject-derived DatabaseTest with protected unique_ptr members db and p. startScene() creates them in init(), and endScene() drops them at the start of cleanup(). Plain helpers that derived classes call from their own slots suit this better than slots on the base, because subclasses keep control over what else runs around them.

The order of teardown matters. endScene() resets the prompter before the database, so p goes before db is torn down. The header forward-declares ScriptedPrompter and TestDatabase, so the members work only if whatever destroys them sees the complete types. The existing test classes then need a look so they can switch to the base. A test should pin down that an unscripted box still fails with the new setup, and that each test function starts from a fresh database. While I am here, I am rewrapping the long SQL strings in the insert helpers, which leaves their behavior unchanged.